Exporting large LX record sets to PCX5 (and GPX) is slow because the writer loops stall on memory while walking the record span. The PCX5 export, and the GPX export alongside it, should stream large inputs faster while producing identical output.

WritePcx5File walks the records span with a range-for and copies each LxRecord. For every record it decodes the point through the transform, decodes the elevation from kPcx5ElevationColumn, and appends a waypoint to a buffer that is flushed through AtomicFile. The per-record work is small, so on big inputs the loop probably spends most of its time waiting for records to arrive from memory. The GPX writer has the same shape twice, once for the bounds pass and once for the waypoint pass. I want a shared prefetch helper in writers/prefetch.h, used as PrefetchAhead(records, i), that all these loops call. I am not changing the record layout or batching the decoding, because that would touch decoding logic that does not need to change.

To call the helper, each loop has to become index-based. The record is still copied by value before use, so the body of the loop behaves as it does now. The helper has to clamp its lookahead at the end of the span and must not read past it, including when the span is empty or shorter than the prefetch distance. Tests should check that PCX5 and GPX output is byte-identical to today's for empty input, single-record input and large input.